The editor benchmarks only measure plain ASCII text stored as code page 437. Typing a text, moving down every line, and stepping right through every character are never timed on a UTF-8 file. For UTF-8, stepping and typing follow different paths: multi-byte characters, double-width characters, and letters followed by combining marks. A slowdown there would go unnoticed, and a speed-up could not be shown. I want each of these three benchmarks to also run on a CR LF UTF-8 text of the same size, with the existing cases unchanged.

Today `sampleText` builds lines of 58 ASCII letters followed by CR LF or LF, then resizes the string to the requested byte count. The second benchmark argument only chooses the line end: any non-zero value means LF. `BM_TypeText` feeds the text one byte at a time into `typeCharacter`, casting each byte to `uint8_t`. The model's charset is never set, so every run measures the code page 437 path. In that path `nextCharOffset` and `prevCharOffset` step one byte, except over a CR LF pair in a CR LF text. The UTF-8 stepping logic and the UTF-8 encoding in `typeCharacter` are never exercised.

I'll give the second argument a third value. 0 keeps CR LF, 1 keeps LF, and 2 means a CR LF UTF-8 text. That means `lineEndArg` has to test for exactly 1 instead of non-zero, or the new case would silently become LF. Two small helpers turn the argument into a UTF-8 flag and a `Charset`. Each benchmark sets `m.charset` from them before loading or typing, so the model interprets the bytes the way the sample was built.

The sample needs to exercise the costly cases without changing the scale of the work. Every third character becomes one of three sequences in turn: é as two bytes, a wide CJK character as three bytes, and a plain e followed by a combining acute. The last one makes a single step cover two code points and makes column counting see a mark of width 0. To keep line count and text length comparable with the ASCII runs, I bound each line by bytes, not by characters. A three-byte character added near the end can push a line slightly past 58 bytes, so it is "about" as many bytes per line. The final resize must not split a multi-byte sequence. I move the cut back past continuation bytes instead. Cutting between the e and its combining mark is acceptable, because the mark starts with a lead byte and the text stays valid UTF-8.

Typing needs real keys, not bytes. Before the timed loop I decode the sample into a `std::u32string`. For UTF-8 I use `decodeAt` and advance by the decoded length. For code page 437 I map each byte through `cp437ToUnicode` and advance by one. The decoding happens outside the loop so only editing is measured. Inside the loop, Enter still means '\r' or '\n' depending on the line end, and the LF skip for CR LF texts remains. I compare `char32_t` values, and `typeCharacter` receives the code point directly. In the UTF-8 run the combining mark arrives as its own key after the e. That probably goes through the mark-joining branch in `typeCharacter`, which is the behaviour I want timed.

Only `BM_TypeText`, `BM_CursorDownEveryLine` and `BM_CursorWalkByCharacters` get the new case, each at 60000. Search and replace stay as they are. Changes elsewhere are expected to go with this: the UTF-8 step functions stop copying a fixed window, `typeCharacter` drops the temporary string for single bytes, and `charWidth` fetches the property record once. These benchmarks are how that work gets judged.

Benchmarks don't assert anything. It would still be worth pinning down in a unit test that the UTF-8 sample decodes cleanly with no replacement characters, and that it ends on a character boundary. A second check is that typing the decoded keys into an empty UTF-8 model reproduces the sample byte for byte. Otherwise the benchmark could quietly time dialog hooks or malformed input.